The TR-DOS write checks and the delete command work out which files an image lists, and under which names, with their own walk of the catalog. The reading side lists them separately. Both should use one listing, so that promise checks and delete-by-name always agree with what users see listed.

Today the class in this header, TrdosListing, walks the catalog itself. It skips deleted entries, calls ExtentOf for each remaining one and builds a ListingKey per file. Names come from a separate TrdosNames table indexed by catalog position, and Choose in the delete code reads that same table. This is a second copy of the listing rules, and it can drift from the reading side. I want both the keys and Choose to take their entries from the shared listing: ListTrdos filling a TrdosListing of listed entries, each with its entry pointer, name and extent.

That shared type wants the name TrdosListing. So I rename this keys class to TrdosKeys, which says what it holds, rather than giving the listing a clumsier name. I then update CheckTrdosWrite's signature and the callers in the add and delete code.

Indices need care. On a disk, a key's place is still the catalog index, now taken as the entry pointer minus catalog->entries. Choose must mark `chosen` by that catalog index, not by listing position.

Tests should pin down three things:
- Deleting by a listed name removes exactly that file.
- "*.*" chooses every listed file.
- TRD keys keep their catalog position across a delete.